The word-list executable test that signals the child while it writes a packed file fails on machines whose filesystem or kernel gives no change notices for folders. Setting up those notices is only a way to time the signal, not what the test checks, so the test should be reported as skipped there rather than failed. A failed setup should also close the folder handle instead of leaking it. The fixture should not carry state that belongs to a single loop pass.

Today the `inParent` lambda opens the `out` folder and uses `ASSERT_GE` and `ASSERT_EQ` around `fcntl` calls for `F_SETSIG`, `F_SETOWN` and `F_NOTIFY` with `DN_CREATE`. Only after all of them pass does it store the handle in the fixture member `m_notice`, which the test body closes after `runExecutable` returns. An ASSERT inside a lambda only returns from the lambda. When notices are not supported, the test records a hard failure while `runExecutable` goes on. The open handle is also never stored, so it is never closed.

I plan to replace `m_notice` with a local `notice` declared inside each loop pass and captured by reference. The lambda stores the handle right away. If any `fcntl` call fails, it closes the handle and sets `notice` to -2 as a marker. I do not check `open` separately: with -1 the first `fcntl` fails too, and the same path handles it. After `runExecutable`, the body checks for -2 and calls `GTEST_SKIP` with a short message. Otherwise it closes any handle that is zero or above. Doing the skip in the test body, not the lambda, keeps control flow where GoogleTest expects it, and the child has already exited by then. With the member gone, the fixture's state no longer needs resetting between passes.

For SIGXFSZ the lambda is not set, so `notice` stays -1 and neither close nor skip happens. A test should show that supported systems still get the expected signal, leave only `mantswe.tlo`, and keep its old bytes. On a filesystem without notices it should be reported as skipped, not failed.